The data tool can write pictures, models and music, but it has no way to produce the menu icons, so they cannot be generated alongside the rest of the data. It also cannot report which release it belongs to, unlike what one expects from the demo's other command-line tools. I want `vorexdata FOLDER icons` to write the menu icons. A plain run with only a folder must still write exactly the same data set as today, without the icons. I also want `vorexdata --version` to print the tool's name and version and exit successfully. The usage text should mention both.

Right now main checks for help or missing arguments, creates the folder, and reads the part names into three flags. When no part is named, all three start true. Each flag then triggers its writer. The font is opened and closed inside writePictures, around the four picture writers. If opening fails, that function prints "cannot open the font" and returns false. main then also prints "could not write the pictures".

The icons presumably need the same font, since they are rendered text. Leaving the open and close inside writePictures would mean opening the font a second time just for icons, or nesting one open inside another. So I will lift the font handling into main. It opens once if either pictures or icons is requested, and a failure gives its own message and exit code 1. It closes after both writers have run. writePictures then shrinks to the chain of picture writers. A new icons flag starts false even when argc is 2, so a bare run keeps its current, byte-identical output. Icons are written only when named. The header comment and usage line need to say this.

For --version, I check argv[1] after the help check and before mkdir. That way asking for the version never creates a folder named "--version". Because only argv[1] is compared, trailing arguments after --version are ignored. The output is "vorexdata " followed by VOREX_VERSION, matching the form the capture and bench tools get in the same change. VOREX_VERSION has to be defined for this target in the build, and I still need to check that it is. The icon writer's declaration comes from a new icon.h, which also has to be compiled into this tool.

A test should check several things. A run with only a folder produces exactly the same files as before, and no icons. "icons" alone writes the icons and nothing else. "pictures icons" writes both using a single font open. An unreadable font path gives exit code 1 with the font message before anything is written. "--version" prints "vorexdata" plus the version and exits 0 without creating a folder. An unknown part still exits 2.